The restore header still uses the old TORZA_-prefixed names for the registry interface and the book services, and it points at the book header's former location. The registry, the restore code and the tests have moved to the unprefixed names and the new header path. This header needs to match them so the project builds again.

This header declares the interface a restore needs from the book registry (DataPath, FindBookIndex, DropBook and the rest) under the name TORZA_RestoreHost. RestoreArchive takes that interface and a TORZA_BookServices reference. The surrounding code is dropping the TORZA_ prefix from supporting types. The registry class now derives from RestoreHost and holds a BookServices. The restore implementation defines RestoreArchive with RestoreHost and BookServices. The tests' FakeHost also derives from RestoreHost. The book header now lives under a core/OrzaBook folder. Left as it is, this header names types and an include that the rest of the code no longer uses, and the build probably breaks.

The fix is a plain rename here: the class, its virtual destructor, the RestoreArchive declaration and the include path. The virtual interface and the return-value contract stay as they are. The book and registry classes themselves keep the TORZA_ prefix. Other users of the old names still need a look. The existing restore tests, built against FakeHost, are enough to check that everything compiles and behaves as before.